When a game ends, the program always shows and speaks its own game-over line, which mentions a dark lord most adventures do not have. A project should be able to supply its own closing line, and the game over should still prompt for the key it waits for.

Right now Rules::GameOver loads the game-over picture, clears the page, appends texts::GameOverText() as one page line, plays the hit sound and speaks that same program text. The line is fixed, so every project ends with the program's wording. I want a project's death.txt, if present, to replace it. The choice between the two goes into a GameOverLine helper on Rules. If reading the project file fails, it reports the error and falls back to the program's line. If the project's text does not ask for a key, the helper adds the key prompt.

GameOver takes that line once and both shows and speaks it. A project's file may run over several lines, so I split it with world::SplitLines and append each part to the page instead of one line. That needs the key_access header. A test should check that a multi-line death.txt shows as separate page lines while the speech is the whole text. It should also check that a missing file gives the program's line.